The Sender class exposes its hooks and tuning knobs as public data members: the resync callback, the per-attempt callback, the retry delays and the wall clock. Any caller can write to them at any moment, even though they are only meant to be set before the first Enqueue, or before LoadSpool for the clock. These should be configured through the class's own interface rather than by assigning raw fields, so that Sender owns its state and its configuration points are explicit. The behaviour stays the same.

Today OnResync, OnAttempt, retryDelays and wallClock are public fields on Sender. Enqueue copies them into the shared State the first time it starts the delivery thread. LoadSpool and Enqueue read wallClock through WallNow, and post passes OnResync to PostOnce. Because they are plain members, the class can only say in comments when they should be set. The callers, which are the run() wiring and several tests, write them directly with assignments. I want to make the storage private and give each one a setter: SetOnResync, SetOnAttempt, SetRetryDelays and SetWallClock. Each setter stores its argument in a private member named with a trailing underscore.

I'm choosing simple setters over constructor parameters or an options struct. The tests set only one or two of these hooks after construction, and QuickSender adjusts the delays on an already built Sender. Setters keep those call sites to one line each. The retry defaults of 0, 5 s and 20 s move onto the private member initializer, and the header comment now states them because the field is no longer visible. Inside the .cpp, every read switches to the underscored members: the copy into State in Enqueue, WallNow in LoadSpool and Enqueue, and the onResync_ passed from post. Every caller has to be rewritten. That covers run() and the post, sender and spool tests, plus QuickSender. The existing tests already cover the behaviour: resync counting, attempt reporting, age-based dropping under a fixed clock, and spool limits with zero delays. They just need to compile and pass unchanged.